A build client and a build server whose narrow code pages differ garble text today. The commands the server sends are run as raw bytes, and the output sent back is raw too. With UTF-8 on one side and code page 932 on the other, command lines, inline file names and contents, and results come out wrong.

Each side should see the text in its own code page. Characters must stay whole and line ends must come out as that side expects.

A second problem: when another program already holds the client's listening port, the client retries without saying anything. It should say so once, on screen and in its log, and start listening as soon as the port is free.

Today `BuildClient` takes the command exec arguments exactly as they arrive. The command line, inline name and inline content are moved into `command_` with no conversion, because the client has no idea what code page the server uses. The announcement only carries the port and machine name. In `ListeningStep`, when `udp_.Bind` fails, the client logs that it is waiting, sets `retryMs` to `kRetryMs` and returns. Nothing tells the user the port is occupied, so a client that never connects looks like it is simply idle.

For the code page, I want the server to send its page in the same UDP announcement, after the `BuildConnection` line, using `FormatCodePageLine(platform::NarrowCodePage())`. Putting it past the part every client reads means older clients keep working and ignore the extra line.

The client reads the page with `DatagramCodePage` into `serverCodePage_` when it accepts a datagram. It then runs incoming command text through `TextFromServer`. For the local fallback, the server is on the same host and therefore the same page, so `serverCodePage_` is set to 0. That is also when I switch `kLocalHost` to "127.0.0.1", so no name lookup is needed. I prefer this to negotiating the page inside the TCP protocol: the announcement is the one message every server already sends before any connection exists.

Output going back to the server has to be converted the other way. A multibyte character must not be split where the output is cut into pieces, and line ends must match what the server writes to disk.

For the port, a `portTakenShown_` flag shows the `kAnnouncePortTaken` message once per stretch of failures, through both `Show` and `LogWithoutServer`. The flag is cleared once binding succeeds, so a later loss of the port is reported again.

The tests pin both behaviours down.

The code-page test works out its own page from `NarrowCodePage` and requires it to be UTF-8 or 932; the "other" page is the opposite one. It sends a hand-made announcement carrying the other page to the listening port and then runs a command through the test server. The command probably has a child emit hex-encoded text in the client's own page, and its tail carries the same word in the server's page. The checks are:
- the server receives the output as the word in its own page, with `OnDisk` line ends;
- the client's view shows the command with that tail in the client's page.

The port test holds a UDP socket on an ephemeral port and points `settings_.portNo` at it. It waits for the formatted message, closes the holder, and expects `WaitListening` to return that port. It also checks that the view shows the message exactly once and that the log contains it. That needs `<algorithm>` for `std::count`, and `<map>` for the sample table.